The FloatingDockChangesItsTitle test shows the window and then really floats the Info Log dock. Floating it creates a native top-level window, and that pulls the window system's GL libraries into the test run. The test should still check the dock's title change when it floats and re-docks, without opening a real floating window.

Right now the test calls w->show() and then dock_InfoLog->setFloating(true) and setFloating(false). The title check depends only on the window reacting to the dock's topLevelChanged signal. It does not depend on the dock actually becoming a separate native window. The side effect matters because the headless setup now falls back to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. Under Xvfb the test uses the real display, so floating the dock creates a native top-level window and loads GL.

I'd rather not keep the real floating and try to work around the platform. Emitting topLevelChanged through QMetaObject::invokeMethod with true and then false runs the same connected slot. I'll wrap each call in ASSERT_TRUE so a renamed or missing signal fails loudly instead of quietly skipping the checks. The show() call can go. The test still asserts both titles, "Info Log (doubleclick here to re-dock)" while floating and "Info Log" after re-docking.